The text a document gives for a member's value is built differently from the text the path box and the value box read back. A stored value can therefore show one way in one place and another way elsewhere. The value a member displays should match what the value box shows for that same node.

Today `JsonDocument::displayValueInto` builds its text itself. It assigns a slice from `CleanNameIsSlice` to `out` when it can, and falls back to `CleanName` otherwise. Then, if a '#' appears, it runs `RestoreEscapedQuotes`. The window's value box takes a different route: it calls `WholeValue` with a `ValueForm`, which is `kMember` for any node other than the root. So there are two hand-kept routes from a stored value to displayed text, and they can drift apart. I'm pulling the window, the path-lines printer and `path_syntax` onto shared helpers at the same time, so that path spelling and value text are worked out in one place.

The simplest fix is to have `displayValueInto` call `WholeValue(text, ValueForm::kMember)` and include `value_heads.h`. I keep the member form because that is what the window uses for every node except the root. Keeping the old clean-then-restore steps as a special case would only keep the two routes apart. I still need to check whether any caller passes root text, or depends on the old '#'-only restore. The slice fast path goes away, so reused buffers get a plain assignment. A test should compare `displayValue` with the value box's text for members that contain escaped quotes, '#', and plain strings.